Seeking in host measurement databases can give inconsistent answers while another connection writes. A jump may report one commit's time yet place cursors on rows from another, and the following steps can mix both states, most visibly in WAL mode with a cursor already open. A table changed after its time order was checked can still be answered from that old check. Separately, a generated column named rowid is not noticed when picking a name for the rowid to seek by. Each jump, and the steps after it, should reflect one consistent state of the database.

Today each seeking operation (SetCursorsToStart, CheckTimeOrder, JumpToTimeStamp, JumpBeforeTimeStamp, JumpAfterTimeStamp) starts with m_workLimit.Restart() and then prepares and steps several statements, one per table and often several per table. Nothing ties those reads together. Outside a transaction, every statement that finalizes and is prepared again can see a newer commit. So a jump can compute its best time from one state and position cursors from another. Open statements keep their old read, so the later GetNextRecord steps can even mix the two. In WAL mode with a cursor left open from an earlier jump this shows up plainly.

My plan is a small read-transaction holder, ReadSnapshot, in the host-database support code. Begin issues a deferred BEGIN only when the connection is in autocommit and no snapshot is held. Because a deferred BEGIN reads nothing until the first statement runs, a snapshot already held by open statements continues, and otherwise the first read takes the newest state. End commits it. FileInfo gets a CallSnapshot guard that each seeking operation constructs right after restarting the work limit. open() begins a snapshot too, and Close() and reopening end it first, so that loading the channels and the first positioning read one state. I prefer this to re-validating results after the fact or caching row data, because SQLite already provides exactly the right isolation. The guard has to be harmless when nested or when someone else opened a transaction, which is why Begin checks sqlite3_get_autocommit.

A few edge cases need attention. An interrupted statement, probably from the work limit, may already have ended the transaction, so End must cope with that. Committing a read transaction while statements are still open is allowed, and those statements keep their snapshot. That matches what the steps after a jump need. In the same area, OpenDatabaseReadOnly looks for the -wal and -shm files beside the path as given, while SQLite follows symbolic links and keeps them beside the real file. I will resolve the path with realpath and use the resolved file for the side-file checks, the header check and the open. Otherwise a link could be judged immutable while a live log sits elsewhere.

freeRowidName reads pragma_table_info, and that pragma leaves out generated columns. A host table with a VIRTUAL column called rowid would then have "rowid" picked as free, and the seek would read the column instead of the real rowid. Switching to pragma_table_xinfo lists those columns too. The comparison with each of the three names stays as it is.

In the test, I will add two generated-column variants to the case table. One is a computed rowid. The other is named ROWID in upper case and is NULL in the first row. That covers case-insensitive matching and the NULL case. To build several databases, I will split the open helper into make(path, sql) and load(path, files) and keep open as their composition.

Two new checks go at the end. First, after CheckTimeOrder reports sorted, an outside sqlite3 command deletes rows 7 to 11 and moves the last row to time 0. TimeAtOrAfter(8.5) must then give nullopt rather than an answer built on the stale check. I still need to confirm which part of the code ensures this. Second, for each kind of jump, a database is put in WAL mode with autocheckpoint off and loaded, and cursors are placed with JumpToTimeStamp(3). A writer then commits a shift of every time by 0.125 and a change to Signal1. The jump's result, the data and the time stamps over four steps must equal either the before-copy or the after-copy, for both rowid seeking and range-query seeking.